PathStore's API is wider than it needs to be: besides keeping a path as given, it has a two-part form that joins a folder and a name with a slash. Collapse it to the single path-in, view-out form. Callers should build the full path themselves.

Right now PathStore::Keep takes a folder and a name. It adds a '/' only when the folder is non-empty and does not already end in one, and it copies the pieces into the current block. The one-argument Keep in the header just forwards as Keep({}, path). Having the join rule inside the arena makes the store do two jobs. I want a single Keep(string_view path) that copies bytes as given. It should be defined out of line, with the header's inline forwarder dropped. I'm not keeping the two-part overload as a thin wrapper. The point is for callers to own the joining. Every two-argument caller needs a look and should probably pass a ready-made path instead.

The block logic doesn't change. A new block is max(size, next_block_) when size exceeds left_, and next_block_ keeps doubling up to a 1 << 16 cap. The body copies path into the current position, which I'll rename kept so it doesn't shadow the parameter. The test should still cover three things: a path longer than a block, many small paths spanning several blocks, and a one-character path. Each returned view must still match its expected string after later allocations.